The personages fuzz target currently wraps each generated payload into a full save file, writes it to a temporary file on every iteration and loads it back from disk. That adds disk I/O to every run and puts the file wrapping between the fuzzer and the personage blocks it is meant to exercise. Load the payload straight from memory instead. Keep the later save round trip writing into the fuzz temp directory.

Right now LLVMFuzzerTestOneInput builds two blocks with appendBlock. The first is a "<Personage:Fuzzer" block and the second is keyed by CPersonagesManager::kKey. It then hands them to SaveLoadSystem::BuildFile with kVersion and 2, writes the result through fuzz::writeTemp as "persons.save", and calls BeginLoad on that path. The same path is reused later for BeginSave. So every input goes to disk and back, and what gets loaded passes through the file wrapping first. I want to hand the payload to the loader directly with BeginLoadPayload, passing 2 (probably the block count, as in the BuildFile call) and a name, "persons". The BuildFile and writeTemp step then goes away. The save step no longer has a load path to reuse, so I'll build its path as fuzz::tempDir() plus "persons.save".

While I'm in appendBlock I'll tighten it without changing the bytes it emits. The key is copied from c_str() including its terminating zero, and the record size is written as four little-endian bytes by shifting in steps of 8 up to 32. Inputs with fewer parts still produce empty records, so both blocks are always present. A check worth keeping is that the payload layout matches what the loader expects: a zero-terminated key, then a 4-byte length, then the record. Seeded inputs that loaded before should still reach LoadEntity, and the save after ResetPersonages and query should still run.